Some statements in the test sources are wrapped across several lines, even though they would fit on one line within the project's column limit. This makes the code look inconsistent with the formatter's output. These statements should be reflowed to match the formatter so that future formatting checks leave no spurious churn.

In the report-page test, the declaration of the `word` regular expression, which matches `<word xMin=...>` entries in the pdftotext bounding-box output, is split across two lines. The whole declaration fits within the configured column width, so the formatter would probably join it. The same pattern shows up in neighbouring test files. There are multi-line `EXPECT_EQ` calls that fit on one line, an `EXPECT_TRUE` call split across more lines than the formatter would use, and trailing comments that are not aligned.

I am only reflowing whitespace. The regex string, the capture groups, and the loop that builds `joined` stay exactly as they are, so behaviour cannot change. I prefer running the formatter over hand-editing each spot, because that keeps everything consistent with the project's style configuration. The existing tests already pin the behaviour down. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.